Bulk readers, such as exporters walking every row, can stream character and numeric fields straight into a buffer, but date and logical fields still have to go through a full runtime value per field. Character text also gives no sign of whether it held a NUL byte, so a caller that must treat such text specially has to scan it again. Converting one-byte code-page text is also slower than it needs to be. Readers need cheap access to dates and logicals, a NUL indication from the text read, and faster conversion, without changing what any field reads as.

Today `Table::decode` handles a Logical field by testing the byte inline against T, t, Y and y and wrapping the result in an `rt::Value`. Dates go through `decodeDate`. `appendText` has two paths. The fast one trims trailing blanks and calls `Codec::append`, which returns nothing. The fallback decodes a value and appends the text with trailing blanks trimmed. Neither path says anything about NUL. `Codec::append` copies ASCII runs found by `asciiPrefix`, but it appends each non-ASCII byte to the string one at a time.

I'll give `appendText` an optional `bool*` that reports NUL, and have `Codec::append` return that flag, because it already touches every byte. Rescanning afterwards would double the work. For the one-byte path I'll size the output once, to `n * longest_ + 4`, where `longest_` is the largest entry in `len_` and is computed when the codec is built. Each byte copies a full 4-byte table entry and the write position advances by its real length, so the extra 4 bytes of slack cover the last over-wide copy. Then I resize down to what was written. Eight-byte words pass through whole only when `asciiSame_` holds and the word has no high bit and no zero byte, which the `(w - ones) | w` test checks. Any word holding a NUL therefore goes through the table, and that is where the flag gets set. The wide path searches the output from the old size on, and the fallback path searches the trimmed text. The NUL byte itself stays in the output.

For dates I'll add `dateOf`, accepting either the Date or DateText codec. A blank field gives an empty date and true. A date that fails to parse gives false, so the caller can fall back to the slower route. `logicalOf` uses a shared `isTrue`, which `decode` will use too, so the two cannot drift apart. It reads any other byte, including a blank, as false. Whether a blank logical is treated differently before `decode` is reached still needs a look, because callers may need to check `isNull` first.

Tests should cover several cases. A character field with an embedded NUL is reported and kept. Text mixing ASCII and high bytes that crosses 8-byte boundaries, and lengths that are not multiples of eight, must produce output byte-for-byte equal to `decode`. The wide code page should also report NUL. Dates should cover blank, valid and garbage values. Logicals should cover each true byte and some others.